The free-list search in `stops_at` evaluates every comparison branch-free, including the wrap-around test. That test is almost always false, so the extra work is wasted on every free. The check should stay cheap where it is unpredictable and use ordinary control flow where it is predictable, with identical results.

Today `stops_at` computes both `between` (here <= block and block <= next) and `wraps` (here >= next and block lies above here or below next) with non-short-circuit `&` and `|`, then ORs them. The comment justifies this by saying each test is a coin flip when frees arrive in random order. That holds for the two bounds of `between`. It does not hold for `wraps`. Only the node at the wrap point has a next node at or below itself, so `here >= next` is almost always false and a branch on it predicts well. Computing the whole wrap expression unconditionally does needless work.

I'll keep `between` as one branch-free test and return true early if it holds. After that I'll use short-circuit `&&`/`||` for the wrap case. The logic is unchanged: the result is still between OR wraps. A test should check equality with block on either endpoint, the wrap node with block above here or below next, and a single-node list where here equals next.